Every request runs on the event loop that owns its connection, and each loop serves many connections. A query that takes a millisecond therefore holds back every other connection on that loop. Two busy keep-alive clients that land on the same loop end up sharing one core even when another core is free. Requests should run independently of the loop that reads them, so busy connections no longer slow their neighbours. The number of threads running requests should be configurable, defaulting to one per core.

Today `ServerConfig::threads` sets both the number of event loops and the threads that answer requests, because each loop runs its connections' requests inline through `Reply`. One slow query stalls every other connection that loop carries. Adding more loops would not fix this, since connections are still bound to one loop each. I will move the work to a pool of worker threads instead. The loop suspends the connection, as the image-delay path already does, and a worker resumes it with the answer. That gives a separate `workers` setting, with 0 meaning one per core. I also rewrite the `threads` comment so it says loops only read and write.

A worker must not call into the library while the connection is suspended. So `Capture` runs on the loop and copies everything the answer depends on into `Request`: path, method, host, local address, headers and the over-limit flag. `Answer` then needs only that copy. This also makes the header-walk helpers like `MatchHeader` unnecessary. `Finish` stores the reply, sets an atomic `ready` flag and resumes the connection, or holds it back for an image delay. `Send` and `Log` take the method from `Request` instead of a parameter.

On shutdown, requests still queued get a 503 and requests already running finish. A test should show that a slow request on one connection does not delay another connection that shares its loop. It should also cover the 503s on stop and check that logging still reports the right method.